A tiny .xlsx whose zip directory claims a part inflates to gigabytes makes the reader reserve huge tables before any byte is inflated. Allocation sizes should follow what the compressed data can actually produce, not the claim, and opening such a file should still fail cleanly as corrupt or too large.

The SharedStrings constructor sizes texts_ from part.size, the uncompressed size the zip directory declares. It divides that by 24 for the count and by 3 for the bytes, capped at 8u << 20 and 256u << 20. The caps bound the damage, but a forged header still reaches them and earns a very large reservation before inflation starts. Sheet's constructor has the same pattern. The fix is to size from part.plausibleSize(), which the zip layer now provides. The new test requires it to stay at or below compressedSize * 1032 + 4096. I prefer this to lowering the caps because the caps stay generous for honest large parts, and only the claim gets trimmed.

This file only needs its two uses switched to the new accessor. The test opens a 5.8 KB workbook that claims 4 GiB. It expects a Corrupt or TooLarge error, and under the address sanitizer it checks that no single allocation reaches 16 MiB.